On a small screen or at a high display scale factor, the main window opens larger than the available desktop, so parts of it, including the title bar, fall off-screen. The window should open no larger than the screen, leaving room for its frame.

Right now the TAppForm constructor resizes to a client area of 734 by 430 plus the menu bar's height. It expands that to minimumSizeHint() so a wide font still fits the top bar, then centres the window on the primary screen's available geometry. Nothing caps the size. When the minimum size hint or the fixed base exceeds the available area, the window is bigger than the screen and centring pushes its edges off-screen. I want to compute the size first and bound it by availableGeometry().size() minus an allowance for the frame and title bar, which resize() does not include. I'll keep that allowance as a named constant in the anonymous namespace.

I'll look up the screen once and reuse it for both the bound and the move. With no primary screen, the size stays unbounded as before. The comment notes that the settings row wraps instead when space is short. That probably depends on the status text widget having a small minimumSizeHint, which still needs a look. A test should check that the resulting size never exceeds the available geometry minus the allowance, and that on a roomy screen the size is unchanged.